The memo tests are redundant and brittle. The fake platform logs every clipboard open, close, empty, set and buffer allocation, and several tests assert on that trace instead of on results. The default memo entry is checked in more than one place. I want each behaviour checked once, by its observable outcome, so that harmless internal changes stop breaking tests.

In this file, a FormatMemoEntryTest fixture holds a FakePlatform and a SettingsFile. Its worked-example test formats "abc" into the default entry. It then checks the dumped settings keys and the exact clock/date/time call sequence. The run tests are meant to cover that same default entry, so I am dropping the worked example. A comment will point readers to run_test.cc. With only SubstitutesInOrderOverTheWholeEntry left, the fixture is not worth keeping. That test becomes a plain TEST that declares the platform and settings locally.

The rest of the cleanup is in the fakes and other tests. The clipboard fakes will stop pushing calls, except for "clip close while closed", which flags a real misuse. The clipboard test that counted "clip open" and the check that counted "alloc 1" will go. canCreate is probably unused once those tests are gone, and it needs a check before I remove it. The RunTest memo case should now pin the AddFrom rule by result: only exactly "clipboard" takes the clipboard text, and "Clipboard", "clipboard " and "" keep the command-line memo.